At start-up, a large log is read on a background thread. Meanwhile the window thread, once its windows are made, only waits for that read to finish. That slows start-up on big logs. The window thread should instead help read the log once it is free, and the loaded log must be the same as before.

Today App::BeginLoading starts ReadFiles on a std::async thread. App::LoadFiles then blocks in loading_.get(), or reads synchronously when no thread could be had. LogFiles::Load calls ReadCsvFile, which already splits a large file into parts that any taker can claim through an atomic next index. So letting another thread take parts costs little. I add a help object, LogReadHelp, owned by App as readHelp_. ReadFiles passes it down through Load to ReadCsvFile. In LoadFiles, the window thread calls readHelp_.Join() before get(). When there is no future, it reads with a null help, since there is nobody to join.

Join has to return at once when no read is open, or when the read is already over. The help must outlive the reader, which is why it is a member next to loading_. Its destructor closes it and waits for joiners. A test should start a read of a generated 100,000-record log asynchronously and call Join repeatedly until it finishes. It should check that the records match a single-pass read and that some parts were joined. Because the reader can win the race, it should retry a few times. It should also check that Join returns 0 both before the read and after it.